The session-file tests only build and run on POSIX. They read folders with opendir and include mount headers, so they cannot run against a Windows build. They also only check that some error is thrown, not what it says. I want the suite to compile and pass on both platforms. It should pin the exact message for each failing save, delete and load. It should prove that a device such as /dev/null or NUL is refused rather than read. It should prove that a session path with non-ASCII folder and file names is saved, loaded and deleted under exactly those names.

Today the test fixture lists a folder with opendir and readdir on FDir.Path(), skipping dot names. It pulls in dirent.h, sys/stat.h, sched.h and sys/mount.h without any guard. WriteAndReadErrorsReachTheCaller only checks that a TwinsiftError is thrown when saving into a missing folder, saving onto a directory, and loading a directory. So the suite cannot build on Windows. It also says nothing about the text the user actually sees. That text is the part most likely to drift now that the session reading and deleting go through shared helpers (ReadRegularFile, RemoveFileIfPresent) and ThrowIo picks strerror_s or strerror_r by platform.

For listing, I'll use the project's DirList.h: open the folder with DirHandle::OpenRoot, fill a DirListing, and walk it with Next, collecting each entry's Name. That is the same portable path the rest of the code uses, so it probably handles UTF-8 to UTF-16 names on Windows and leaves out the dot entries. I still need to confirm the dot-entry behaviour, because the old loop filtered them by hand. FolderNames gains an overload that takes a folder, so I can list a subfolder. The no-argument form keeps calling it on FDir. The open and list return codes go through EXPECT_EQ rather than being ignored.

For messages, I want one small static helper that runs a callable and returns the caught TwinsiftError's what(), or "no error". With it, each case becomes a plain string comparison in a table of callables and expected texts. The cases are as follows. A save into a missing folder gives "Cannot write session file <path>: No such file or directory". A save onto a directory gives "…: Is a directory". An empty save onto a directory goes through the delete path and should give "Cannot delete session file <path>: Is a directory". A load of a directory gives "Cannot read session file <path>: Invalid argument", because a non-regular file is refused with EINVAL. The folder must survive all of this, and no temporary may be left beside it, which the final FolderNames check pins. The exact reasons depend on the C library's strerror text and on the Windows error-to-errno mapping, which is being widened. If one platform words a reason differently, I'll see it here rather than guess.

A separate test loads /dev/null, or NUL on Windows, and expects the same "Invalid argument" read error. That guards the hang that a never-ending device caused at start-up. /dev/null itself ends at once, so what the test pins is the refusal, not the hang.

The script test makes a folder named with German, Greek and CJK characters holding a file named with Latin-accented and Cyrillic characters. It saves a group with one marked file into it, then checks the directory names byte for byte through the listing. It loads the file back and compares Describe output with the state before the save. Finally it saves nothing and expects the file to be gone. This exercises the write, read and delete paths under the same name, which is exactly where a narrow-string call on Windows would mangle things.

The read-only mount test needs unshare and mount, so it stays POSIX-only behind #ifndef _WIN32, and so do the sched.h and mount includes. The delete-on-read-only behaviour it covers now lives in RemoveFileIfPresent, and the test should still pass unchanged. I'll also tidy the include order and add functional for std::function.